The dump tool can print a settings block as JSON. Nothing checks that the JSON is enough to get the original block back. I want tests which show that dumping a block with --json and then packing that JSON with --pack gives back the same bytes. That includes unused bits and an odd checksum byte. I also want a test for a JSON file with an out-of-range value. Packing it should exit with status 3, name the field and the value in the error, and leave any existing output file as it was. Users editing models by hand rely on both.

The DumpCli suite already covers golden text output and file names that look like options, but it has no round-trip case. To test faithfulness properly I start from kHeliBlock and spoil it on purpose. I set the two high bits (0xC0) of the block::kReverse byte, which are unused bits, and put 0xA5 in kChecksumSlot1. A pack that rebuilt the block only from decoded fields would probably clear those bits or recompute the checksum. Comparing the packed file byte for byte with the spoiled block shows whether the JSON keeps them. I also check that the JSON contains "model type": "HELI-120", so the test knows it decoded a real heli model and not just an opaque blob.

For the failure path I take real --json output rather than writing JSON by hand, and swap "sub trim CH2": -5 for -129. The ASSERT that the field text exists guards against formatting changes that would make the replacement do nothing. I write "keep" to the output path first. The test then pins exit code 3, an error that names both "sub trim CH2" and "-129", and an output file still holding "keep". This last check makes sure pack validates everything before it writes anything. The tests use the existing run, writeBlock, writeFile and readText helpers and dir_.